The peer simulator's reports for our own vessel carry the position and velocity the server last gave, moved forward in time, but not the vessel's turning. Reports should echo the pitch, roll and yaw rates the server holds, so that our vessel's rotation is preserved rather than lost.

FollowOwnVessel currently keeps only position and velocity from the server's state record for our slot. It stores them under own_mutex_ along with a timestamp. SendReport then builds the report by moving the position on by dt at that velocity. Any turning the server has for the vessel never reaches the report, so the rates in r stay at whatever they were before. In the incoming state, bytes 44 to 49 probably hold the pitch, roll and yaw rates as six raw bytes. In the outgoing report they probably belong at offset 40.

I'll store those six bytes exactly as they arrive, in a small member array next to own_velocity_. In SendReport I'll copy them straight into r at offset 40, inside the existing own_known_ block and under the same lock. I'm not decoding them to floats and extrapolating, because the rates aren't integrated over time the way position is. Passing the encoding through byte for byte avoids rounding drift. The array is zero-initialised, but it is only written into reports once own_known_ is set, so no stale rates go out. I still need to check that the record size check in FollowOwnVessel covers byte 49. A test should feed in a state with known rate bytes and check that the report carries them unchanged at offset 40.